Nothing checks today that the IDE editor, running on a real X display, takes keys the user types. The only display test opens the start screen and closes it with Alt+F4. The existing editor tests inject keys straight into the program, so they miss the X backend's key handling, focus and timing. I want a test where keys typed on the display change a script line, leaving the line compiles it, Ctrl+S asks "Save the changes?", Yes saves the file to disk, and Alt+F4 ends the program cleanly. Then a break in real typing shows up in the suite.

The window program tests already have the pieces for this. `xvfb_display` starts or finds a server and returns an empty name, with the reason, when there is none, so the test skips. `user` runs a thread that finds our window and acts on it. There are also `screenshot`, `altf4`, and `run_caught`, which runs the program and captures its error output. The start-screen test uses them but types nothing except Alt+F4. Keys in the IDE tests go through `plat::inject_key_press`, which skips the X event path. The input step is now run after every statement unless a command or the break key is pending, and with no step installed nothing is pumped at all. So I want a check that keys which truly arrive through X reach the editor.

I will add a small helper that presses the given modifiers, presses and releases the key, releases the modifiers, and syncs, all with XTest. It then waits 150 ms, as a person typing would, so each key is taken before the next arrives. Sending the whole sequence at once would make the test depend on how the queue batches events, and that is not what I am testing. The typist sets input focus on the window and waits before the first key. It presses End, types " - 3", and presses Down so the line is left and compiled. It presses Ctrl+S, then Return to accept "Save the changes?", probably with Yes as the default button. Last it takes a screenshot and sends Alt+F4. A script with one line of code is enough: "X = 1" followed by END, with CRLF line ends, written into a temp dir.

The test runs in the same process as other tests, so there are edge cases. `XInitThreads` must come first because the typist thread opens its own connection. `exec::reset_all()` clears editor words left over from an earlier run, so the editor starts as in a fresh process. After the join, `plat::reset_windows()` drops the message box's icon, which stays drawn until then and would otherwise leak into later tests. That needs the backend and headless_run headers. The waits after Ctrl+S and Return give the modal box time to appear and close. If they are too short, the test fails on a missing "-> Yes" and not on a hang.

The test should pin down an exit status of 0 and the exact file content "X = 1 - 3\r\nEND\r\n". That proves the line was changed at its end, the CRLF endings were kept and the save reached disk. The error output must contain both "Save the changes?" and "-> Yes", so the save went through the question and its answer. The screenshot is kept in the working directory for a person to look at, and nothing is asserted on it.